The CBOR reader has two functions that walk a map: one fills a record's fields and one fills a JSON object, with lists going to their own targets. Both repeat the same loop. It checks the depth limit, enters the container, reads each key as either a short buffer or a long QString, skips tags, and checks for failure when leaving. Any fix to key or container handling has to be made twice, and the copies can drift apart. I want that walk written once, with each caller supplying only what it does with a value. Behaviour must stay exactly as it is today.

Today `fields` and `map` each open with the depth check against `depthLimit` and `enterContainer`, then loop while `hasNext`. On each pass they require a string key, read it with `key` into a small char buffer, or into `longKey` when `size` comes back negative, and call `skipTags`. They end with `!failed() && leaveContainer()`. The only real difference is the body. `fields` keeps string values as QString and reads the rest through `value`, adding both to `RecordFields`. `map` looks up a list target and either reads a list or inserts a `QJsonValue`. Everything else in the two functions is the same code twice, and each function re-branches on `size < 0` whenever it uses the key.

I plan to pull the walk into one member template, `entries(depth, entry)`. It does the depth check, the container handling and the key reading. For each entry it calls the callback with a `QLatin1StringView` over the buffer, plus a `const QString *` that points to `longKey` only when the key was long and is null otherwise. That pointer replaces the repeated `size < 0` tests: callers test `longKey` instead. I prefer a template over `std::function`, because this loop runs for every map entry and the lambdas can be inlined. The view is built with length zero when `size` is negative, as `map` already does, so it is never built over a negative size. In that case callers ignore the view anyway.

The callback returns bool. False aborts the walk at once, just as the old `return false` inside the loop did. In `map`, the list branch becomes `return list(depth + 1, target)`, which matches the old fail-or-continue. The `target->restart()` path and the removal of an earlier key before a list are kept. In `fields`, a small generic `add` lambda chooses between `*longKey` and the view, so the QString and QJsonValue paths stay separate without copying the key logic. Values are still read at `depth + 1`, and the depth check still happens at entry to the walk.

Nothing outside these two functions should need to change. Their signatures stay the same, and `key`, `skipTags`, `text`, `value` and `list` are called as before. I still need to check that `fields` declared the same buffer and `longKey` locals that `entries` now owns. I also need to check that no other caller relied on the split form of the old checks in `map`.

Tests should pin down the current behaviour through both paths. Short and long keys should each land under the right name in records and in objects. A non-string key should make the decode fail. Maps nested past the depth limit should be rejected. For a list key, a later non-list value should win over an earlier list, and a list should replace an earlier scalar. A string value inside a record should stay text.